Reopening a network-attached port right after closing it often fails. A device server that has not yet noticed our close reports its port as in use, and the reopen is refused with a busy error. A reopen that comes shortly after this port itself closed the same device should ride out that lag, both for direct opens and for opens started ahead. Any other busy refusal should still fail as it does now.

Today `CloseNow` asks `core_.Close()` to close the line and keeps no record of what it closed or when. `OpenNow` passes whatever line it has to `core_.Open`, and `OpenAhead` starts a `LineAhead` with only the path and any given-up predecessor. The open path therefore cannot tell a freshly closed device from one another client holds. It treats the server's "port in use" answer as final, though that answer may only mean the server has not yet processed our disconnect. I give `OpenPortLine` a flag meaning "the caller closed this device a moment ago", so it can ask again before failing. `LineAhead::Start` carries the flag through to its worker thread.

On the port side I record `closedPath_` from `DevicePath()` and `closedAt_` from the steady clock at the start of `CloseNow`. A `ClosedJustNow` check requires the same path and less than 3 seconds elapsed. I use a steady clock so that wall-clock jumps cannot stretch or shrink the window. In `OpenNow` I only open a line myself when none was handed over, so a line already obtained is left alone. Matching on the path and the time keeps a different device, or a late reopen, on the ordinary fail-fast path. A test should close and reopen the same socket:// device inside the window and see the retry succeed. Opening another path, or the same one after the window, should fail at once on a busy refusal.